When a render setting gives a decimal value that a float cannot hold exactly, such as cutoff=33.3 (stored as about 33.299999), the parameter listing should still report it as set. It should show the current value as 33.3 with its display text, 577 Hz, next to the default of 50 (1330 Hz). Otherwise users cannot trust the listing to confirm which settings actually took effect.

The existing test applies settings for pan, filter_type and feedback_limiter, then checks the listing line for each parameter. Cutoff is never set in it, so its line only shows the default, 50 (1330 Hz), in both the current and default columns. The inline comment I want in the test, "stored as 33.299999: listed as set", describes the case I care about. A value like 33.3 goes through float storage and comes back slightly off. The code that decides whether a parameter counts as set, or that formats its current value, probably compares or prints the raw float. That could make the listing show the default or a long, ugly number instead of 33.3. I still need to check how the listing builds the current-value column and what tolerance or rounding it uses.

The fix belongs in the listing logic, so that near-equal values read back cleanly. It should not reject or re-round the input. I extend the existing test by applying "cutoff=33.3" with the other settings and expecting the line to match "cutoff *33.3 (577 Hz) *50 (1330 Hz) *0.00001 to 100". That pins down three things: the value shows trimmed to the entered precision, the display text reflects the new value, and the default column is unchanged.